Let the converter read an input from standard input and write its output to standard output when the file name "-" is given, so it can sit in a pipeline. Before anything is read, a group must be refused when "-" is used as more than one input, when the output name is empty, or when the output is the same file as one of its inputs. Otherwise that input would be overwritten.

This header declares the per-group entry points. Today `process_file` takes the time name, up to three channel names and an output name, and `read_group` opens those inputs by name. A name of "-" has no meaning yet. Nothing checks the names of a group as a whole either. An output that is a hard link or symbolic link to an input, or the same path spelled another way, would probably be truncated while it is still being read. I want the name test for "-" as one small inline helper, `names_standard_stream`, that both the reader and the checks use. It must accept a null pointer, because the time file and the second and third channels are optional.

I am adding `check_group_names` as a separate step, so that it fails before any input is opened. Same-file detection compares device and inode with stat, not path strings, so links and other spellings of a path are caught. The comparison only happens when the output is an existing regular file. Devices, pipes and standard output are never treated as replacing an input. The comment on `read_group` should also say that "-" means standard input and that an AVQ file given as an input is refused. Tests should cover "-" given twice, an empty -o name, an output that is a symbolic link to an input, and "-" as the output.